The FTP link tests against the fake server only check the case where the sync's top folder is named as the side's folder below the login folder. A top folder given as the path of the server URL is never covered, yet it is a normal way to set up a side. Where links point back to the top or to a folder holding it, the walk must also produce one failed row per such link there. It must copy the tree once, leave nothing new on a second run and send only one MLST per folder. Without this, a regression in that setup would go unnoticed.

Today `ExpectTreeRuns` builds its profile with `FtpSide(server, root)`, so the remote top is always the side's folder under the login folder. The test `ALinkToTheTopOrAFolderHoldingItIsOneRow` sets up a tree under "/p/above" with links "a/up2", "a/b/upr" and "ol/up" that lead back up. It runs two passes and expects MLST counts of 3 and 3 when the server shows links as folders (MLSD), and 0 and 0 otherwise. That exercises one way of naming the top only.

When the path is instead part of the server URL, the protocol's ids are rooted differently: the URL's path is the top of the ids rather than a folder below it. So the logic that recognises "this link leads to the top or to a folder holding it" can probably take another route. That logic works from the ids' prefixes and, for MLSD servers, from the "unique" facts asked of the top and of the folders above it. I want the same expectations pinned for both forms, not a separate hand-written test that could drift.

The smallest change is an extra parameter on `ExpectTreeRuns`, `inUrl`, defaulting to false so other callers keep their behaviour. When it is true, the side becomes `SideJson(kFtpIds, "", "", FtpAuth(server.Url() + root, "tester", "secret"))`, with an empty folder and the root carried in the URL. The local target then needs its own name, "down-url" instead of "down". Without that, the second form would start with a folder already filled by the first, and the "first run copies everything" check would fail for the wrong reason. The test loops over both values with a `SCOPED_TRACE`, so a failure says which form broke. It keeps the same MLST count expectation for each, since the top and the folders holding it are the same folders either way.

One thing needs a check: both loop passes share one `server`, and its recorded commands must be counted per run inside the helper, not cumulatively. The helper already returns counts by run, so that probably holds. The credentials in the URL form have to match what the fake server accepts. I use the same "tester" and "secret" the other side setup presumably uses, and that still needs a look.

The header comment of the test file should also say more about what the fake server covers. Its MLSD shows a link as what it leads to, and its PWD names the path through the links. The tests pin that a link back to the top or to a folder holding it is not walked again. They also pin that folders linking to each other come down once, with MLSD and without. The comment above the test should note that the top is tried both as the side's folder and as the URL's path.